Checking a recording before replay keeps every state the script prints in a memory buffer that nobody reads, so a long recording costs memory for nothing. When the check fails, the error text is cut by blindly dropping its last character, which loses a real character if the runner's message has no line end. The replay's "recording stops before the game's end" note is also worded locally rather than taken from the shared recording format, so it can drift from the simulator's. Exit status and messages should otherwise stay as they are.

Right now `loadRecording` gives the `ScenarioRunner` an `std::ostringstream` as its printed output, so the whole script's printed states pile up in memory and are then thrown away. `ReplayedGame` already avoids this with a private `Discard` streambuf behind `printed_`. I'll lift that into a small `DiscardedOutput` ostream at namespace scope so that both places use it. Passing a null-buffered ostream instead would also drop the output, but it puts the stream into a failed state, and I'd rather the runner see a healthy stream. The same two places also each trim the runner's error text. `loadRecording` uses `substr(0, size - 1)`, which always drops the last character. `message()` checks for a trailing '\n' first. I'll share the careful version as `said()`.

`ReplayedGame` keeps `finished_` next to `outcome_`, and `advance` sets it from `outcome_ != Waiting` every time, so it is redundant state. A `finished()` helper that reads `outcome_` removes the chance of the two disagreeing. In `status()`, the `!finished_` early return only covered `Waiting`, which already maps to 0. So I can drop it and fold `Waiting` into the zero cases, with a note that this is what Esc or the close box leaves. In `message()`, `RecordingCut` is itself a finished outcome, so checking it first and then returning `said(errors_)` only when finished gives the same results as before. The cut note should come from `sim::recordingCutNote` in recording_format.h so it reads like the simulator's. I still need to check that its wording fits after "gulpo: ".

Tests should cover several cases. An Esc mid-replay should give status 0 and an empty message. A cut recording should give the shared note with the current time in ms. A differing checkpoint should give status 1 and the runner's line without its newline. A script error in `loadRecording` should keep its full text.